On a software GPU device with more cores, the modern presentation starts at its quality floor. Some such machines still run a race well below the logic rate, for example 17.8 logic frames a second of 25 on one idle eight-core machine. The quality should fall back to classic, drawn once a logic frame, when a scene stays short of its rate.

The log's line naming the active presentation and its toggle key should name the presentation really in use. On a software device the kind is only known once the device is lent, so the line has to wait for it.

The shared renderer state records only `deviceKindKnown` for the lent device. Nothing remembers whether that device is software, so code run after the kind check cannot ask. `ModernInit` prints "renderer toggle=…; active=…" straight after `ModernDeviceKindCheck`. When the backend lends the device later, that line can name a presentation that is then changed. So I add `softwareDevice` and clear it wherever `deviceKindKnown` is cleared, in shutdown and in overlay destroy. I also add `activeUnsaid`, and move the print into `ModernSayActive`, called once the kind is known.

The automatic quality needs two entry points. `ModernLastRungConfig` reuses the software rung table. It applies only the last-rung fields (fps=logic, renderer=classic), skips any field the user gave, and skips any field already lowered. It writes the changed settings as text and returns how many it changed, so zero means nothing is left to do. `ModernSwitchPresentation` does what the toggle key does, without logging, and refuses the modern presentation when native assets are missing. Tests should check that given fields are untouched, that a config already at classic and logic fps returns 0, that the text is built correctly when the buffer is null or small, and that the active line appears exactly once.